Offscreen runs (single-frame renders and audio captures) ignore the stereo separation setting. The live program applies it when it starts sound, but offscreen output is mixed at the default separation. A capture or test render therefore sounds different from what a player with a non-default separation hears. Offscreen runs should honour the configured stereo separation too.

Today OffscreenSound takes only a sample rate and calls sound::Init with DEVICE_NO_OUTPUT. RunFrame and RunCapture both build it from options.settings.sampleRate, and nothing else from the settings reaches the sound layer. System::Init, by contrast, is getting a sound::SetStereoSeparation call with settings.stereoSeparation after it sets the 3D factors. Without the same call here, the offscreen mixer keeps its built-in default, which is STEREO_SEPARATION_DEFAULT. I could pass the separation as a second constructor argument. Handing the whole Settings is cleaner, though: the sound layer keeps growing knobs, and the constructor becomes the one place that mirrors what System::Init does. I cast to int32_t, as System::Init does. I apply the separation right after Init, even if Init fails, because the call should be harmless then; that still needs a look in the sound layer.

RunCapture still reads sampleRate for its own buffer sizing, so that local stays. A test should capture a stereo module with a non-default separation and check that the channel difference changes from the default run. Leaving the setting at its default should give output identical to what offscreen produces today.